The transform setters for rotation, scale and uniform scale call the debug assertion on every invocation, even when the rotation/scale state is valid. These setters are probably used heavily, including when composing transforms. Composition also checks uniform scale again right after the branch condition has already required it. Valid calls should avoid assertion overhead, and failing calls should still report the same messages.

Right now setRotation, setScale and setUniformScale each call Debug::assertion(isRSMatrix, ...) unconditionally. Whatever that call costs, passing the message and entering the function, is paid on every valid call. These setters are on a busy path: operator* builds a fresh Transform and calls setRotation on it. I'll put the flag test in the caller, if (!isRSMatrix), and only then call Debug::assertion(false, ...) with the same message text. Behaviour on failure stays the same: the assertion fires with the same message and execution then falls through to the assignment, as before. I'm keeping Debug::assertion rather than switching to some other reporting path, so whatever it does in each build configuration is unchanged.

In operator*, the branch already requires isRSMatrix && other.isRSMatrix && isUniformScale. So the assertion on isUniformScale inside it can never fail, and I'll drop it. A test should check that composing two RS transforms with uniform scale still gives the expected rotation and scale. It should also check that calling a setter on a transform where isRSMatrix is false still triggers the assertion with the same message, if the test harness can catch assertions.